When the far end of a connected SIP call puts us on hold by sending sendonly or inactive media, the line gives no sign of it. Show the user that the call is on hold by the peer, and show it as connected again when the peer resumes.

Today ParseSDPData reads the peer's SDP through QorSdpRead and only uses it for address and codecs. The direction attributes carry the hold, but nothing records it, so the UI keeps showing the call as plain connected while the other side has stopped sending. I need a per-line flag in TLineInfo, m_bHeldByPeer, and the constructor has to start it at false. Otherwise the first offer would compare against garbage and could fire a spurious message or none at all.

I won't move the line into a local hold state. That would suggest the phone itself holds the call, and other code probably keys off m_eState. Instead the new ShowPeerHold runs only when the SDP has media. It acts only when the held value actually changes. It posts "CallOnHold" or "Connected" through QorLineMessage, and only while the state is QorState(16).

A test should check several things. A sendonly re-offer shows on hold, and a repeated hold posts nothing more. A sendrecv resume shows connected. A fresh line never claims to be held.